In edit mode, what each cell shows is spread across the code. The cell draw path gets a bare int that is either a frame position or a special image code. The OrthoMPR code has its own hard-coded pairing of the coronal and sagittal cells with their planes. Nothing ties an OrthoMPR plane to the colour that marks it. Adding or moving an OrthoMPR pane means editing several places that can drift apart. The wanted outcome is one authoritative description of the edit cells. Every plane should be shown by exactly one cell, with a defined marking colour, and callers should get a typed answer about what a cell shows.

Today EditCellImage returns an int. For the axial cell that int is the current frame's display position. For the other cells it is a CellImage enumerator cast to int, and kCellImage3D is the fallback. The draw path stores this in `d` and treats d >= 0 as a frame index. A frame number and an image code therefore share one integer. Separately, the OrthoMPR cell code keeps its own kOrthoCells array pairing kEditCellCoronal/kEditCellSagittal with kOrthoCoronal/kOrthoSagittal. It also picks the cut line with a coronal-or-sagittal ternary. The role table in the layout file already lists every cell in order, so it is the natural single source.

I'll make the header's CellImage a small struct: a kind (frame, paraxial, panoramic, ortho plane, 3D) and an index. The index is the frame position for a frame cell and the plane for an ortho cell. The role table gains the plane and the plane's colour, coronal qRgb(0, 208, 0) and sagittal qRgb(0, 208, 208). I'll add EditCellPlane, EditCellOfPlane and OrthoPlaneColor so the ortho code can loop over kOrthoPlaneCount and find each cell through the table. EditCellTakesRightClick becomes EditCellHasAnnotations, because owning an annotation list is the real property and taking a right click follows from it. Its callers need renaming. Out-of-range indices keep returning safe defaults: an empty caption, the 3D kind, -1 for the plane lookups, and black for the colour.

A constexpr check should pin down the rules. A role has a plane exactly when its kind is OrthoPlane, the plane is below kOrthoPlaneCount, and each plane is shown exactly once. The draw path then derives `d` only from a frame kind. Tests should check the plane↔cell round trip, the colours, the frame index reaching the axial cell, and the negative and too-large indices.